The container's reported memory footprint no longer covers all the memory it uses. The texts of names and the keys of the key table now sit in a shared unit store, and that storage is left out of the count. Memory reports should include it so they stay accurate.

Today CNameContainer::GetMemoryFootprint adds sizeof(*this), sizeof(ContainerTables), the MemoryUsage of the Children, Names and Keys tables, the counter vector's capacity times sizeof(CObjectCounter), and the counter index if there is one. ContainerTables now owns a NameUnitStore, units_. names_ and keys_ are built on it and keep their text and key units there. So Names().MemoryUsage() and Keys().MemoryUsage() probably measure only their own table structure and no longer the characters. The footprint therefore undercounts, by more as names get longer.

The fix is to add m_pTables->Units().MemoryUsage() as one more term, using the const accessor that ContainerTables now exposes. I still need to confirm that NameUnitStore has a MemoryUsage() that reports its allocated capacity. I also need to check that the name and key tables do not count those units themselves, because a key that shares its text's units must not be counted twice. A test could add names and check that the footprint grows by at least the units' size.